A load stopped partway should leave the grid exactly as it was. The test fixture's grid state snapshot does not include the footer rows: the fixed footer count, whether the floating footer is shown, and whether the last row is hidden. It also does not record which cells are covered by a merged block. So if a stopped load left any of these changed, the "grid is as it was" check would miss it. The snapshot should capture them.

The fixture's State string records column and row counts, fixed counts, the grouping column and the filter flag, then per-cell spans, check boxes and objects. Two kinds of damage fall outside it. The first is the footer rows. The test now lets the OnLoadCell handler raise FixedFooters or show the floating footer before the stop, and the take-back is meant to restore those. The second is block membership. A covered cell shows its base's text, and a block merged or split across the band's edge changes which base a cell points at, even where no span shows on the cell itself. Without both in the snapshot, comparing before and after would pass even if the restore were incomplete.

I add FixedFooters(), FloatingFooter()->Visible() and HideLastRow() to the header line. For each cell whose BaseCell differs from itself, I write the base coordinates. I print this only for such cells so uncovered cells add no noise. That keeps the check sensitive to a cell being pulled into a block or freed from one, which CellSpan alone would report only at the base. The floating footer's style is probably also worth recording later, but its visibility covers the case the test now drives. The test itself must pin down that every loader, every holding and each handler change, stopped at call 1 or 2, gives an unchanged State.